When someone answers the job-name question with just Enter, TRICONV and DIGCONV go through the naming questions and start over. On the restart they show "DEFAULT NAME FOR ... IS" followed by blanks and "PRESS ENTER TO ACCEPT". That offers an empty name as if it were a remembered job. A blank name names no job. On the restart both programs should ask for the name the same way a fresh run does, "INPUT NAME FOR ...", so the user is never invited to accept nothing.

In the overwrite scenarios, the first answer to the name question is empty. The run writes that blank name to TEMP.JOB, asks the naming questions, and starts over. When it reads TEMP.JOB back, it treats the blank entry as a saved job name and shows the accept-default prompt (kAcceptName in these tests). The triconv test of a blank job name pins exactly that console text today: the default line padded with twelve blanks. So the cause is that a remembered name made only of spaces is taken as a real one.

The fix belongs where the remembered name is read. A name that is empty after trimming spaces should count as no job, and the program should fall through to the same "INPUT NAME FOR" question a first run asks. I would not stop writing the blank name to TEMP.JOB. The tests still expect TEMP.JOB to end up holding "SURVEY" padded, so the write path stays as it is. Only the reading side changes meaning. Both programs need this, and I should check whether they share the code that reads TEMP.JOB or each read it on their own.

For the tests, the console-ending cases for TRICONV and DIGCONV now expect the input-name prompt to appear a second time where kAcceptName appeared, with TRICONV's prefix and suffix prompts and DIGCONV's suffix prompt after it as before. The triconv test for a blank job name should expect the input prompt twice, and should still find SURVEY in TEMP.JOB and the completed job files at the end.